Today the summary page's Preview builds its text and shows it in a modal viewer all in one step, so nothing can check either part without a blocking dialog. The text and the viewer should each be reachable separately, and the Preview button should behave as now.

Right now `ShowPreviewText` builds a stack `QDialog` with a read-only, non-wrapping, fixed-font memo and a Close button, then calls `exec()`. The wizard's `OnPreview` handler saves the session options and calls an anonymous-namespace `ShowPreview`. That helper runs `TSessionPreview` over 10 rows and appends failures after a blank line. A test would have to drive a modal loop to read the memo, and it has no way to get the text on its own.

I'll split the page side into `NewPreviewViewer`, which builds the dialog unshown and parented to the page so the page owns it. `ShowPreviewText` then wraps it in a `unique_ptr` and calls `exec()`, so the modal path still frees the viewer on close. On the wizard side, a public `PreviewText` does the save and the preview run and returns the string, and the button lambda becomes just show-that-text. Tests should pin down the object names "PreviewDialog", `memPreview` and `btnClose`, and check that the memo is read-only and holds the given text. They should also check that Close accepts the dialog, and that `PreviewText` puts failures after the documents only when there are failures.